The helper that takes the status queries (DLE EOT 1..4) off the front and back of a job's stream, leaving only the print data, lives privately in the print test file. New tests of idle-printer status reporting need it as well. It should be a shared test helper instead of staying local to one test file.

Right now the print test file defines PrintData itself, in its anonymous top section next to Pattern and Gradient. It walks the stream from the front while it sees 0x10 0x04 n with n from 1 to 4, does the same from the back, and returns what lies between. Other tests are about to check status asking and the idle-printer timer, and they need the same trimming. I also want the stream-fetching code in the shared helpers to speak of "print data", meaning more than status requests. Keeping a private copy here would either clash with the shared declaration or let the two copies drift apart.

So I move the function unchanged into the shared helper source, declare it in the header next to DataStream, and carry its comment over there. This file then takes the declaration from that header. The edge case stays the same: the tail loop only runs while at least three bytes remain past head, so a stream made only of queries comes back empty and the two loops never overlap. Existing print tests should pass without any change.